Opening a read-only view of a shared memory object checks the object's size separately before copying its bytes. That extra step costs time on every request without adding anything. A view larger than the object should still fail the same way, with EINVAL.

Right now MapReadOnlyView calls fstat on the descriptor and compares st_size with the requested size. If the object is too small it sets errno to EINVAL and returns nullptr. Only after that does it allocate the view and fill it in a loop. That loop retries on EINTR and frees the buffer when the read returns zero or less. When the read returns zero, the loop already sets errno to EINVAL. So a short object is caught a second time, on the path that actually copies the bytes. This also covers an object that shrinks between the fstat and the copy, which the up-front check cannot catch. The fstat is pure overhead on a path where the per-request cost matters.

I will drop the fstat and let the loop be the only size check. I will add a comment at the zero-read branch saying that this is where a too-small object gets reported. Callers should see no difference: nullptr and EINVAL for a short object, and other read errors keep whatever errno the failed read set. An object larger than the view should still succeed.

A test should pin down three things:
- Requesting more bytes than the object holds returns nullptr with errno EINVAL.
- A view of exactly the object's size returns its bytes.
- A view smaller than the object returns its bytes.